When reading a type's data, a stored timestamp that cannot be parsed currently fails with a bare runtime error. Nothing in it points to the row or field. Among thousands of rows, one out-of-range value cannot be found. The error should name the text, field, type and public id.

Today `read_data_rows` only gets the statement, the columns and the rows to append to. In the row reader, a time column either converts a bound timestamp struct with `time_of` or parses the text with `ConfigurationInterface::convert_string_to_time`. Whatever `std::runtime_error` those throw goes up unchanged, with no field, type or row attached. The column already knows its name, and the reader binds `id_` for PUBLIC_ID. The type name never gets to this layer, though. So I am adding a `type_name` parameter to `read_data_rows` and passing it down from `read_data`, which is its only caller I know of. A look for other callers is still needed.

I catch the failure at the time column itself and rethrow it as a `std::runtime_error`, keeping the error type callers already expect. The message reads "Failed to parse time string" and gives the escaped text, cut after 200 bytes with an ellipsis. Then it gives the field name, the type name and the public id, with 0 if the id is NULL. For a struct-bound value the text is the session text of the struct. NULL and empty texts still read as null values. Field-name validation moves out of the column kinds into the caller, so the header comment drops "bad field name". Tests should check the full message for an unparsable text, the cut of a long text, and that empty texts still give null values.